When a pattern names an unknown field, the error message quotes the pattern text from the opening brace up to its closing one, however far away that is. A long span makes the message too long for the string table. Quoted text should be cut to a short, bounded start that shows it was cut.

Today the Pattern constructor builds the text for message 14207 from `rest`. It takes 20 characters when there is no closing brace. Otherwise it takes everything up to and including the close, so a far-off brace can put a huge span into the message. The helper file already has `shownTail`, which keeps the last 60 characters behind "...". That is the wrong end here, because the start holds the brace and the bad name. So I am adding a companion that keeps the first 100 characters and puts "..." after them.

Text of exactly 100 characters stays as it is, since the test is `<=`. Only longer text is cut. I also need to update the header comment and include the header in the pattern code. Other messages that quote settings or page text whole probably need the same treatment; the scraper now includes the header too, and I still need to check it. A test should pin down that 100 characters pass unchanged and that 101 become the first 100 plus "...".